On a desktop scaled above 96 DPI, the editor window is sized to fit the monitor's shorter side. That ignores the window's title bar and borders and any panels on that monitor. A large scale can therefore give a window that a panel partly covers, or that the window manager squashes to fit. The editor should size its square window so that the window and its frame fit within the part of the monitor that windows may use. It should keep its current behaviour where no DPI is published, where the DPI is below 96, or where space is too tight.

Today this file's create_window does everything. On X11 it reads the scale with x11_scale(side) before any window exists, opens the window at device_pixels(side, scale), then runs place_window. place_window re-reads x11_desktop every 10 ms for up to 50 readings while the desktop places windows and the frame is not yet wholly on a monitor. On Windows it opens the window at the design size, asks windows_scale for the monitor's DPI, and resizes the window about its centre. Elsewhere the scale is 1. Underneath, display_scale caps the scale by min(monitor.width, monitor.height) / design_side, so a bare monitor rectangle is the only limit.

The limit is wrong. What has to fit is the window plus its frame extents inside the work area, the monitor less its panels. display_scale will take a work area and a FrameExtents and compute the room as the smaller of width minus left and right frame and height minus top and bottom frame. Dividing that room by design_side means device_pixels rounds back to exactly the room, never past it. If the room is below the design size, the max(1.0, …) still yields the designed size.

Knowing the frame and the work area means reading more X11 properties and asking the desktop more questions, so sizing and placement become one decision driven by the desktop reader. I don't want that growing inside the SFML adapter. This file already pulls in x11_desktop, windows_scale, display_scale, window_placement, chrono and thread just for this one function. So I'm taking create_window and place_window out and leaving the file as a thin layer over SFML. The header will expose open_window (a side × side square of device pixels) and native_handle instead. The orchestration probably moves next to the desktop code. Every caller of create_window still needs a look, and the Windows branch needs a new home too.

Tests should pin display_scale down. The returned scale must never make device_pixels exceed the work area's room after the frame. A DPI that is missing, not finite, or at or below 96 must give 1. A work area smaller than the design plus frame must give 1. An ordinary DPI must give dpi / 96 when it fits.